The graph model mixes two kinds of data. One kind is the options a user sets and that get saved. The other is what a repaint works out: the curve count, the axis origin, the head text of the loaded data file, and the paint-enabled switch. Because of this, resetting to start values has to carefully skip the run-time fields, and a copy of the model carries stale drawing results with it. I want the model to hold only the user-facing options. The computed drawing results and the engine's own switches should live with the engine. The curve tests should keep checking the same pixels and counts.

Right now the curve tests read `engine.Model.CurveCount` after a repaint. They map data values to screen positions with `ValueToPixelX(m, value)` and `ValueToPixelY(m, value)`, which take only the `GraphModel`. So the model carries the origin, the scales and the curve count that the renderer fills in. The start-model test shows the cost. `ApplyStartValues` is expected to leave `LoadAllOptions`, `PaintEnabled`, `TextInDataFile`, `OriginX` and `CurveCount` alone while it resets everything else. Each new run-time field would need the same special care.

I plan to move the computed layout into a separate state object that the engine owns and exposes through `engine.State()`. The head text moves behind `HeadText()` and `SetHeadText()`. The paint switch becomes `engine.PaintEnabled`. Then the model is purely what the options file and the start values describe. `ApplyStartValues` no longer has to preserve anything except the load switch.

One option the code suggests is to let the mapping helpers take the whole engine. I'd rather they take the model and the state together. The mapping needs the axis settings from the model and the origin and scale from the state. Passing both keeps the helpers as free functions that don't depend on the engine class. That should suit any other renderer that draws from the same pair, such as the vector pictures being compared against the raster one. In the pixel-style test, every call becomes `ValueToPixelX(m, engine.State(), x)`. The lines get long enough to wrap, but the points checked stay the same: 400 stays white because the first point is skipped, 650 and 900 are black, and with symbols on each point has ink around it.

The edge cases in this file must keep their meaning. A fourth column adds a third curve, so the count is 3. Twelve columns are capped at a count of 10. A data text of only "300" gives a count of 0. The state has to be refreshed on every repaint, including the one that draws nothing. Otherwise the zero case would read a stale 10 left over from the run before. That probably needs a look in the repaint path, so that the state is reset before parsing rather than only written when curves are found.

Other tests change with this. The engine tests should use `engine.PaintEnabled`, `HeadText()` and `State().OriginX`. The renderer tests should check the origin through the state and set the head text through the setter. The start-model test should drop its run-time assertions and only check that `LoadAllOptions` survives while the image width and curve symbols are reset. The tests in this file should pin down that the counts and pixel positions read through the state match what the model-based reads gave before.